At the terminal, lines are read with a bare cooked-mode read: no cursor movement, no history, no completion. Terminal settings are recorded at start-up and put back only on exit. When input is redirected, there is no check that it is text, and UTF-16 files (for example with a byte-order mark) are not understood. I want in-place line editing whenever standard input and output are both terminals. The terminal should leave its normal mode only while a line is being edited, and come back exactly as found on every exit, including after a signal. Non-terminal input should still be read plainly, but with encoding detection, and it should be refused when it is not text.

Today `ReadLineFromCmdEdit` takes the unit's stream. It writes the prompt when `Writing_tty()` holds and the session is not quiet, then calls `getline` and forces a trailing newline. `SaveTerminalModes` snapshots the settings at start-up when stdin is a tty, and both `ResetCmdEdit` and `RestoreTerminalFromSignal` write that snapshot back with `TCSANOW`. Nothing ever changes the terminal, so the snapshot is only a safety net. The caller reaches this path only for a file unit when `Reading_tty()` holds. After stdin ends, a separate `/dev/tty` FILE* is opened, so the reader cannot assume it is reading file descriptor 0.

An editor needs character-at-a-time input without echo. I will clear ICANON, ECHO and IEXTEN, set VMIN to 1 and VTIME to 0, and leave ISIG on so the interrupt key still works. I could stay raw for the whole session, but then a shell escape, a command the line runs, or the debugger would inherit a raw terminal. So raw mode is entered per line and left by a scope guard, which covers every way out of the edit loop. The settings to restore are captured at the first raw entry, not at start-up. They live in plain globals with a `sig_atomic_t` flag, because the signal path must read them. `ResetCmdEdit` and `RestoreTerminalFromSignal` then act only if raw mode was ever entered. The start-up snapshot goes away, so its callers still need a look.

Typed-ahead input needs care. I will pull only the bytes that `FIONREAD` reports, and stop at the end of the line they complete. Anything typed beyond that stays in the kernel for whoever reads next. Reads retry on EINTR, and a read of zero bytes means the terminal is gone. In that case the editor prints a newline and reports end of input. Carriage return becomes newline, and a byte above 127 rings the bell and is dropped, since the language is ASCII. The editing logic itself and the screen window are kept apart. This file only feeds keys in and writes the returned effects: bells, a listing, a redraw or an incremental update. The completion word list comes from "cmds" in the working directory, else from the library directory named by the ini value.

For anything that is not an editing terminal, the plain reader inspects the first bytes:
- FF FE means little-endian UTF-16, and FE FF means big-endian.
- A UTF-8 BOM is skipped.
- A leading printable byte, or a control character 8 to 13, is pushed back.
- Anything else means the input is not text, which is fatal in batch mode.

In UTF-16, a character above 255 ends the line. A read takes at most 1022 characters. A line that ends without a newline is marked long, except the text "quit", and gets no newline from the character-level reader. Since `read_raw_line` still expects one, it has to append it. The plain prompt goes to stderr, preceded by a carriage return.

Elsewhere, reopening the terminal must `dup2` `/dev/tty` onto descriptor 0, so this fd-based reader sees it. It must also clear the buffered line and key queue through a reset hook. `read_raw_line` switches to the bottom unit when it is stdin, and the prompt text is computed by the caller and passed in. The header's comments and signatures change to match.

Tests should run pelmar on a pseudo-terminal. They should check that the terminal is non-canonical only while a line is awaited, and that the settings after exit, by quitting, by EOF or by a signal, equal the initial ones. They should also check that typed-ahead text past the first line is left for a later reader. With output on a pipe, the plain path should handle UTF-16 and BOM input and reject binary input.